In the page-states test that checks each launcher state draws exactly its elements, the expected tree for the sign-in form is copied word for word into more than one case. The plain sign-in case and the sign-in case with a checking box both spell out the same dozen lines: the panel, the heading, both fields, the reset link, the Enter action and the sign-up prompt. Any change to the sign-in form has to be made the same way in each copy, and a missed copy fails confusingly. I want the shared sign-in expectation written once, with what the test checks left the same.

Right now `EachStateDrawsExactlyItsElements` builds a table of cases, each with a name, a setup lambda, a lambda that describes what is drawn, and an expected string. The "sign-in" case and the "sign-in-checking-box" case both describe `form()`. Their expected raw strings open with the same block, from `panel` down to `link#to-sign-up "Create an account"`. The checking-box case then adds a `realm-problem` subtree under the panel. That subtree has the "Can't reach the realm" heading, the error text from `state().realm_list_error`, and "Trying again now...", plus whatever lines follow it in the literal.

The need is maintenance, not behaviour. The sign-in form's description is a fact stated twice. The test already computes `build_line` once at the top and reuses it, so hoisting the shared sign-in block into a local `std::string` next to it fits the existing pattern. I will keep the sign-in text as a literal instead of building it from helpers. A reader should still see the exact expected tree, and a failure message should still compare against text a person can read. A function that generates the tree would hide what is being checked.

The detail that matters is joining the strings. The `describe` output marks nesting with indentation and ends each line with a newline. The shared block has to end with a newline after the sign-up link line. The checking-box tail then starts with two spaces before `realm-problem`, so it stays a child of `panel` and not a sibling. I concatenate with `sign_in + R"(...)"`. Since `sign_in` is a `std::string`, the `+` works with the raw literal on the right. The plain sign-in case just uses `sign_in` as its expected value. The `expected` member is a `std::string`, so copying it into the struct is fine. The lambdas capture `this` and not the local, so nothing about lifetime changes.

No other code has to change, though other cases further down may repeat the same block. Those are worth a look so they can reuse `sign_in` in the same way. The test should still pin down exactly what it did before. The resulting expected strings must be byte-for-byte identical to the old literals, so both cases pass or fail just as they did. Running the suite once confirms this: a stray or missing newline or space at the join would show up at once as a mismatch.